When the worker pool cannot take one of the asynchronous commands, the caller gets no reply, or is only told when some later command finds a worker. Such a command should be rejected at once, with a message about lacking resources rather than the system's misleading file-system text.

Today `dispatch` hands the asynchronous four to `pool_.submit` and returns true without looking at the result. If the pool has no worker and cannot get one, the lambda never runs. Its own try/catch and `reject_escaped` path never run either, so the invocation is left hanging, or the failure only surfaces when some later command gets a thread. I plan to keep what `submit` returns. If it reports the task was not queued, I reject the invocation right there, and `dispatch` still returns true since the command was recognised. I assume the return value is truthy on success; that needs a look.

I don't pass the system's own error text through, because it reads like a file-system failure. I use the existing `kNoResources` message through `AppError::message` and `app_error_to_invoke_error`, so the wording matches a thread that could not start inside a command. The lambda captured a copy of `invocation`, so the original is still mine to reject. Probably `submit` has to change so it reports failure instead of throwing or dropping the task. A test should make submission fail and check that the invocation is rejected immediately with the no-resources message.